When a script is opened, the program warns only if it has more than 100 lines, yet other content can also be dropped on save, such as a line with more than a command and four arguments. The user then saves and silently loses part of the file. Opening should warn whenever saving would not keep everything, say what would be lost, and give the reason. The program should also remember what the opened script looked like on disk, so later saves can tell whether the file has changed underneath it. Opening should disarm the delete button just as before.

Right now `loadScript` reads the bytes, loads them into the editor's document and returns the `ScriptReadReport`. `openFromList` then warns only when `losesLinesPast100()` is true, quoting `linesInFile`. That test looks at the file as it was read, not at what the document will actually write, so any other loss never reaches the user. The one I know of is a line holding more than a command and four arguments. `loadScript` also resets the delete button by writing the caption "Delete Script (dbl click)" from a file-local constant, and the workspace code hard-codes the same caption. So two places own the button's armed state.

I'll ask the document instead: `m_window.editor().document().lossesOnSave()`, turned into text by `describeLosses`. The document is the thing that gets saved, so its answer is the true one. An empty description means nothing is lost and no message is shown. I'll keep the read report for the informative detail. If it says lines past 100 are lost, the detail gives the line count. Otherwise it says "A line holds at most a command and four arguments." For the delete button I'll call `scriptFiles().disarmDelete()` and drop the local constant, so the caption and armed state live with the script file actions.

To record what is on disk, `loadScript` will return a small `Loaded` holding the report and a `FileStamp`. `openFromList` stores the stamp in `state.scriptOnDisk`. I'll build the stamp with `FileStamp::of(path, bytes)` from the bytes already read rather than reading the file a second time, so the stamp always matches what went into the document. When the name is empty, the grid is being reset and the stamp stays default-constructed. When reading or loading fails, `nullopt` comes back and the state is left alone. The header needs the new struct and return type, and `AppState` needs `scriptOnDisk`. Any other callers of `loadScript` probably still use the bare report and need a look. The strings file is likely to get the same kind of stamp when it is read, and saving over a file other than the open one now asks first, e.g. "Replace b.txt with the lines of a.txt?".

Tests should pin down several things. A script with a line of too many arguments must produce the warning with the four-arguments detail. A script over 100 lines must produce the line-count detail. A clean script must produce no message. After opening, `scriptOnDisk` must match the file's bytes, and the delete button must be disarmed.